When a coroutine returning a `Task<T>` does `co_return value;`, the result is moved twice: once into the `return_value` parameter and again into the stored result. For expensive or move-only types this wastes work. It should be a single move, and copying an lvalue should still work.

Right now `TaskPromise::return_value` takes `T` by value and then emplaces `std::move(value)` into alternative 1 of `result_`. A `co_return x;` therefore move-constructs the parameter and then move-constructs the stored value. That is two moves where one would do, and the noexcept specification is tied to the nothrow-move trait either way. I'll replace the single by-value overload with two overloads. One takes `T&&` and moves straight into the variant. The other takes `const T&` and copy-constructs, with its noexcept based on `std::is_nothrow_copy_constructible_v<T>`. A universal-reference template would also work, but it would break braced-init `co_return {...}` and make overload resolution murkier. Two plain overloads keep brace initialisation working for both.

Edge cases: `T` being a reference or `void` probably goes through a separate specialisation, which needs a look, because `const T&` and `T&&` collapse for reference types. Move-only `T` must still compile, since the const-ref overload is only instantiated when used. A test should count moves and copies through a tracking type. It should check one move for `co_return local;` and one copy for `co_return` of a const lvalue, and that braced returns still compile.